The reply decoders (axis block, inputs, analog, comm, activation, identity, axis status, watch values) are only tested on whole replies and on a few short ones. Nothing checks that a decoder given part of a reply reads only the bytes it was given, or that it reports a reply as complete only when all of it has arrived. The settings chains are going to rely on that report to stop when a reply does not fit, so this needs a check. It should cover every prefix length of every reply the studio decodes, including the empty one and the full one.

The short-payload tests already cover some decoders. For example, IoStatus takes whatever bytes are there, and the request decoders keep defaults for fields that are missing. Each reply decoder takes a span and its outputs, and returns a bool. The console is being reworked so that a reply which does not fit ends the settings chain and suppresses its message box. That makes the decoders' return value a real contract: it has to be true exactly when the whole reply was present. The decoders also must never read beyond the length they were handed. A decoder that read past the end would take in stray bytes from the buffer and still look correct on full replies, so the existing tests would not catch it.

I want one generic helper rather than one test per decoder. For every length from 0 to the full size, it decodes the first len bytes of the encoded reply. It also decodes the same len bytes from a copy whose tail past len is overwritten with 0xA5. The two results must compare equal, and the two return values must agree. The return value must be true only when len equals the full size, and at that point the result must equal the original value. The comparison against the poisoned copy is what shows the decoder stops at the end. If it read past len, the 0xA5 bytes would show up in its output. Using the Encode*Reply functions gives real wire layouts without hand-written byte tables. It also makes the test a round-trip check at full length.

The values are set to non-default on purpose, such as gear 1.5, motorResolution -7, a 57600 baud rate, and per-input filters. A partial decode then differs visibly from a full one, and equality at full length actually means something. Both output objects start from T{}, so they are compared from the same starting point.

DecodeAxisBlock is the odd one, because it outputs a block number as well as the block. I wrap those two in a small local struct with a defaulted operator== and pass a lambda. The other decoders fit the shape (span, T&) -> bool directly and can be passed by name. The helper compares with EXPECT_TRUE on == instead of EXPECT_EQ, because the block types probably have no printers.

If a decoder currently returns true on short input, this test will expose it. That decoder then needs fixing, and this test is the thing that pins the fix down. The console-side handling of replies that do not fit, and the dispatch tests, are covered elsewhere.